Negotiate logins to HTTP servers and proxies do not really work. No Kerberos ticket can be obtained because the exchange never says which service it authenticates to. When Negotiate cannot go ahead, the user gets no usable explanation. Negotiate should obtain a Kerberos ticket for the server's HTTP service. When Kerberos cannot be used, it should fall back to NTLM, including NTLM sent under the "Negotiate" word. Any failure should be reported in words a user can act on, such as a badly formed user name or a denied logon.

Today `CSspiClient` keeps only the status, the credential handle and the context. `AcquireCredentials` is handed a package name, but `NextToken` looks up the token size through the scheme word of the challenge. `InitializeSecurityContext` gets no target name at all. That suffices for NTLM, but Kerberos under Negotiate cannot get a ticket without a service name, so I add a `SetTargetName` setter that stores "HTTP@host". NTLM simply ignores it. I prefer a setter over a new `NextToken` parameter: the name belongs to a whole exchange, and the HTTP side sets it once before step 0. For NTLM the stored name is probably empty, and passing its `c_str()` should be harmless. That still needs a check against the package code.

I also remember the package the credentials came from in `m_package`. This lets raw NTLM travel under the "Negotiate" word while the token size comes from NTLM. `NextToken` still queries the scheme word first, so a scheme that no package serves is still refused. When credentials are refused, `AcquireCredentials` now leaves the status as the thread's last error. A static `FailureText` turns that error into words. `ERROR_INVALID_PARAMETER` from `SplitDomainUser` becomes a hint about the user name forms, and `ERROR_LOGON_FAILURE` reads as a denied logon. The HTTP authentication code logs this text when Kerberos is dropped. Tests should run against a squid proxy that requires Negotiate through a Kerberos keytab. They should confirm that a ticket for HTTP/localhost is used and that the fallback to NTLM works. They should also pin down what `FailureText` says for each mapped error.